Editing through the SQLite dataset goes wrong in several ways. If I change a table's integer primary key, the record is lost: later edits aim at the old id and fail or hit another row. After an edit is posted, the record shows what was typed, not what the file stored after its conversions. Date-times are written as numbers into columns that hold ISO text, so one column ends up with two forms. BOOL columns are not typed as boolean. Field definitions can't be read from the schema while the dataset is closed without running the query.

Today InternalPost handles updates and inserts separately. An update binds the changed values plus the old key, runs an UPDATE on FRowIdColumn, and checks that sqlite3_changes is one. It never learns the row id the row ends up with. When the edited column is the row id itself, for example an INTEGER PRIMARY KEY, the dataset keeps the old Key, so the next edit of that record matches nothing or the wrong row. An insert takes sqlite3_last_insert_rowid and calls ReadBack, but an update never calls ReadBack. So a real typed into a TEXT column stays a real in the buffer, while the file holds text.

I want a single statement for both cases, with RETURNING FRowIdColumn added. Step gives the id the row really has after the write, whatever changed it. A missing row in an update shows up as Step returning no row, which replaces the sqlite3_changes check and keeps the message "The record is no longer in the table". I then call ReadBack with that id inside the same transaction, so updates also pick up conversions, defaults and trigger effects. I assign Key only after InTransaction returns. A constraint failure, such as moving to an id that is already taken, then leaves Key unchanged and the dataset in its edit state. RETURNING needs a fairly recent SQLite, so the bundled version probably needs a look. Records whose key changes have to be reordered. The header override KeysOrderRecords tells the base dataset that keys order the records when there is a row id. Repositioning the cursor depends on that base code, which I still need to check.

For dates, I add a StoredForm step for each changed value. It only applies to ftDateTime fields holding a double or int64. It looks at the cell being edited. If that is a new record (index at the column's size) or a null cell, it uses the column's first non-null cell instead. If that cell is text that TryIsoTextToDateTime accepts, I write DateTimeToIsoText in the same form. Otherwise the number goes in unchanged, which also covers an empty column. Separately, TypeOfDeclaration needs a BOOL check ahead of the others, so BOOLEAN declarations become ftBoolean.

Opening is split so the same code can describe fields while the dataset is closed. DescribeTable finds the table, its quoted columns and the row-id column. ForgetTable clears them. SelectText builds the table select (row id first and ordered when there is one) or returns FSQL, failing if neither a table nor SQL is given. DefsOf keeps the read-only check and returns names with their declared types, using ftUnknown for expressions. ReadFieldDefs opens the connection, prepares the statement without stepping it, and forgets the table on both success and error. Load uses the same pieces. Instead of a separate flag vector, it types expression fields from their values by checking sqlite3_column_decltype again. ColumnList takes over the column-list loop that OpenTable and ReadBack each had.

Edge cases: a table without row ids stays read-only, because CanModify still depends on FRowIdColumn. An insert with no changed fields still uses DEFAULT VALUES, now with RETURNING appended. After stepping the one returned row I still call Run so the statement finishes before ReadBack.

Tests should cover several things. Editing id 1 to 10 keeps the cursor on that record, now last. A new record with id 1 sorts first. A later edit of the moved record reaches the file. A fresh read agrees with what the dataset holds. Moving to a taken id throws EDatabaseError, leaves dsEdit, and changes nothing in the file. A real in a text column reads back as 15-digit text. Date columns keep their ISO form, and BOOL columns come out as booleans.